Every small piece written to the output buffer goes through an out-of-line call, even when it only needs to be copied onto bytes already gathered. Output built from many tiny writes pays that call overhead each time. The common append case should be cheap, and observable behaviour must stay the same.

Today TOutputBuffer::Write is defined in the source file. It returns early for a non-positive Count or a missing stream, then, while gathering, copies or flushes as needed. Most calls are small pieces that land on a buffer already holding bytes. That case only needs a bounds check and a memcpy, but it still costs a full call and the general branching. I will move that fast path into the header as an inline Write, so I need to include cstring there. The path copies only when FGathering is set, FSize is above zero, Count is positive, FSize plus count stays within kCapacity, and FOut is non-null. Anything else goes to the present body, renamed to a private WriteAny and left unchanged.

Requiring FSize > 0 means FBytes has already been allocated, because the header comment says it holds kCapacity bytes once anything is gathered. So the first piece, an overflowing piece, and writes made before Begin or after End all take the old route. Zero or negative counts also fall through to WriteAny, which still drops them. Tests should pin down that many small writes give the same bytes as before. They should also cover a write that exactly fills kCapacity, one that goes one byte past it, and writes made with no stream.